With Euler or Milstein time marching and a large volatility or coarse steps, a path step can take the simulated asset below zero. Geometric Brownian motion never goes negative, yet a negative asset then keeps moving under later factors and can pay a put more than its strike. The discretised asset should be held at zero once a step would cross it, so that a put never pays more than its strike.

In the non-exact branch of the path step, st.s becomes sPrev times either the Euler factor (eulerFactor + z h) or the Milstein factor. Both factors go negative for a large enough normal: Euler's below z = -(1 + mu dt) / h, Milstein's roughly when sigma^2 dt exceeds 1. Nothing stops this, so s turns negative. The log is then taken as -HUGE_VAL, but s itself stays negative and is multiplied by later factors. A put on it can pay more than its strike. I want to clamp st.s at 0 with std::max. That models the absorbing zero of GBM, since 0 times any later factor stays 0, and the existing s > 0 check already maps 0 to a log of -HUGE_VAL. I also have to include <algorithm>.

The clamp has an ordering catch. Right now addStepScores runs after both branches. The scores belong to the step's own density, which is the unfloored Gaussian step, so the greek scores must still be computed from z before the floor. I'll call addStepScores inside each branch: in the exact branch after logS is set, and in the Euler/Milstein branch before the clamp. The barrier check then compares the floored s, which for a lower barrier gives the same result. Tests should step one path by hand at volatility 5. A positive step must move s by exactly its factor. After a sub-zero step, s must stay 0 for any z and the put must pay exactly the strike. Monte Carlo put prices must never exceed the discounted strike, and with 1024 steps both schemes should still come to the closed form.